Several places in the toolkit hand-roll small scope guards, little local structs that reset a bool flag in their destructor. Each spot restates the same pattern. We want these replaced by one standard, readable idiom that keeps the flag reset on every exit path, exceptions included. The host widget's include path also needs to follow the header's current location under the windowless directory.

Today `THostWidget::paintEvent` sets `inPaintEvent_` to true and then declares a local struct `TEndPaint`. That struct holds a reference and sets the flag to false in its destructor, so `Update()` can throw and the flag still clears. The same ad-hoc struct shows up in `TApplication::ShowException`, and Form2 has a named `TFlagScope` class. Qt already provides `QScopedValueRollback`. It assigns the new value and restores the previous one when the scope ends. That means it restores the prior value, not a hard-coded false. The flag is false on entry in normal use, so behaviour should not change, and nesting becomes more correct too.

I include `<QScopedValueRollback>` and build a const guard around `inPaintEvent_` before `Update()`. The HostBackground header now lives at `toolkit/windowless/HostBackground.h`, so I update the include to match. Any test should check that `inPaintEvent_` is false again after a paint, including when `Update()` throws.